Our interposed `syscall` wrapper can deadlock the controller. This happens when two threads call into it for the first time at the same moment. The first-use lookup of the real `syscall` must never block or re-enter itself, so concurrent first calls must simply proceed.

Right now the wrapper resolves the next `syscall` through a function-local `static const Real real` initialised from `dlsym(RTLD_NEXT, "syscall")`. A guarded local static like that makes libstdc++ take a futex-based guard when two threads race to initialise it. That futex wait goes through `syscall`, which is this very function. The waiting thread re-enters the wrapper and hits the same guard, so the controller hangs. The ENOSYS branch earlier in the function plays no part in this.

I'll move the pointer to a plain namespace-scope variable with no guard. A constructor function fills it before main. The call path still checks for null and does the lookup itself, covering any call made before the constructor runs. Two racing lookups can both write, but they write the same value, so I don't need a lock, and adding one would bring the futex back. A test should start several threads that call `syscall` at once as their first use and confirm they all return without hanging.